A SQLite restore can meet a sequence counter that sits in two rows of sqlite_sequence. For example, one row holds the number 60 and the other holds the text '3', which SQLite sorts above every number. This can happen in the backup or in the live file. The restore should treat such a counter as its highest numeric value, so that the next new operator gets id 61. Ids must never step back or collide, whichever file carries the duplicate.

The existing test IdsAndSequencesDoNotStepBack checks that restored ids and sequences never fall below what the live file or the backup already reached. It assumes one sqlite_sequence row per table. Nothing forbids a second row for the same name, and a text value in it is dangerous. A plain max(seq) or ORDER BY over the column compares by storage class, so the text '3' wins over the integer 60. Code that then reads "the" counter would take 3 and hand out colliding ids. I should check how the restore reads and merges counters. It probably needs to consider only numeric values when taking the highest, rather than whichever row happens to come first or compares highest.

I want this pinned down for both sides. So the test is parameterised on a bool: either the backup gets the two rows, written through writeGenuineBackup with extra statements, or the same statements run on the live database before the restore. In both cases the restore must succeed with restoreFailure empty. Inserting one operator through kNewOperator must then give max(id) of 61 in provozovatel. The instance names InTheBackup and InTheLiveFile keep failures readable. If the counter were read as 3, or as the text, the new id would be wrong and the assertion would catch it.